A subscriber that, on receiving a UPnP event, waits for another thread which itself calls into the event manager (asking for the subscription count, or unsubscribing) hangs, because the manager stays locked while the event is being delivered. The TV queue does exactly this when it sends the next movie. Event delivery must leave the manager usable from other threads, so such a subscriber completes, sees its own subscription and can drop it.

The manager probably dispatches NOTIFY payloads to the subscriber's UPnPEvent while still holding its own mutex. Any call the subscriber makes directly would deadlock or need a recursive lock, and a call made from a second thread the subscriber waits on blocks forever. I want the manager to find the target subscriber under the lock, keep it alive with a shared_ptr, release the lock and only then call UPnPEvent. A recursive mutex would not help here, because the re-entry comes from a different thread. Once delivery runs unlocked, an unsubscribe can race with a delivery in progress, so the subscriber must stay referenced for the length of the call, and removal must not assume that no callback is running.

Observer removal elsewhere needs the same care. In UPnPDB::stop, after removeObserver I take and release the SSDP lock. The face calls SSDPDBUpdated under that lock, so once stop holds it, any call that picked the observer up before removal has ended. The test should subscribe a subscriber whose UPnPEvent waits on a std::async task that reads subscriptionCount and then unsubscribes "uuid:busy". It should pin three things: the event arrives without hanging, the count seen inside the callback is 1, and afterwards the manager reports 0 subscriptions.